The start-up and switches header also declares the allocation of the shared sample buffers, which is not one of its jobs. Code that only needs buffers has to pull in the whole start-up header. The buffer allocation should have a home of its own that such code can include directly. Its behaviour stays the same.

Right now this header declares create_buffers, which allocates wartemal with length zeros, buff_L with length * buff_parts, and the mixer's block. On a memory shortage it returns -1, the previous buffers stay, and the caller's output path does not start. The header mixes that with start-up, argument parsing and the switches. So another source file that only needs buffers or state includes engine/gorlax_engine.h and gets everything. I am moving the declaration and its comment into engine/gorlax_buffers.h. This header includes the new one, so its own callers still compile unchanged. That beats forward-declaring create_buffers where it is used, because the contract comment stays next to one declaration.

One consumer can now include core/gorlax_state.h and engine/gorlax_buffers.h in place of the engine header. While I am editing includes, I sort the lists alphabetically in several files. The definition probably moves to a matching source file, and the build list needs a look. A test should check that a -1 return leaves the old buffers in place and that start-up still falls back.